Once loaded, the user preset list never changes. Presets that another instance or an outside tool saves to the user folder stay invisible until the plugin reloads, and edits made to listed presets are not picked up either. Restoring a saved session also goes wrong: the current preset is found by its number alone, so if a user preset was deleted or the folder changed, the plugin quietly shows whatever preset now holds that number, and a later save overwrites it. The list should be able to catch up with the folder. A restored user preset should be found by its name, and one that is gone should stay visibly missing and never be replaced.

Right now `loadUserPresets` is the only thing that reads the user folder. It appends parsed files whose names are not listed yet and records each file in `userPresetFiles`. The state only carries `presetIndex`, and `applyState` passes that to `setCurrentIndex`. User presets sit after the factory ones, so their numbers depend on what else is in the folder. That is the root cause: a number stored in a session can point at a different preset later.

For refreshing, I re-read the known file of each listed user preset and take its values only when the file still parses and still carries the same name. Then I call `loadUserPresets` again with the start values I now keep in `userPresetStartValues`, so new files append and duplicates are skipped. A file that was removed or broken keeps its listed values. Nothing is removed or reordered, so `currentIndex` stays valid. Rebuilding the list would be simpler, but it would shift numbers under the current preset.

On the state side, `captureState` writes a user preset's name, or the missing preset's name. `applyState` resolves that name through `findUserPresetIndex`, which ignores factory presets with the same name. If the name is not found, it keeps the old index but calls `setCurrentPresetMissing`. Any later `setCurrentIndex` clears the missing name, which is why that function loses `noexcept` and why the name sits behind a mutex: a host may capture state from its own thread. The editor probably needs to show the missing state, and the save path needs a look so it writes to the missing name. Tests should cover three cases: a renamed or deleted preset restores as missing with its name intact, a refresh appends new files without moving existing indices, and a preset whose file was deleted keeps its values.